When the keyboard cursor sits on a cell that holds a black or white piece, the cursor frame is painted over the edge of the disc. The disc touches its box in the middle of each side, so the frame cuts those points off and the piece looks squared rather than round. The cursor should still show clearly on every kind of cell and at every cell size, but a piece under it should keep its round shape.

Right now DrawCursor takes only the canvas, the layout and the cell. It fills four bars of CursorColour along the inside of the cell's box, each std::clamp(size / 12, 1, 4) pixels thick. If the cell is too small to have a hole in the frame, it fills the whole box. It knows nothing about what stands in the cell. The disc is drawn across the full width of the box, so wherever the disc meets a side, the frame paints over it and flattens it.

The simplest fix is to draw the piece again over the frame, the same way the board draws it, by calling DrawPiece. The disc then stays whole, and the frame still shows in the four corners around it. To do this, DrawCursor needs the cell's state, so its signature changes. The caller in BoardPaintOverlay must pass engine::StateAt for the cursor cell, and the declaration and its comment need the same update. The early return for tiny cells becomes an else branch, so the piece step runs after either kind of frame. When the cell is empty, nothing is redrawn.

There is one edge case. A disc smaller than five pixels fills the corners too, so it would hide the frame entirely. Below SmallestRoundDisc (5) I leave the frame on top, because a disc that small is not round anyway. The test should check that the four corner pixels are CursorColour on black, white and empty cells at several cell sizes, down to 5 and 3 pixels. It should also check that a disc keeps its own pixels at 5 pixels and above, and that the screen matches the game's drawing again once the board loses focus.